The cost calculation dialog is cramped. Today the catalogue, the parameter box with the control buttons beside it, and the result tables are stacked in three rows of one splitter. Neither the parameters nor the tables get enough height, and the file name sits inside the parameter box even when the user is reading the tables. Each table column also repeats the source file name, and numbers print with ten significant digits, which makes the tables noisy. The dialog should give the parameters and the cost tables more room and keep the data index and file visible across both. The tables should read cleanly.

Right now the constructor of TKalkulation builds a vertical QSplitter with three parts. The first is the catalogue from baue_katalog. The second is a middle widget holding baue_parameter and baue_steuerung side by side at stretch 3:2. The third is the ergebnistabellen_panel, and the splitter stretches are 1, 3, 2. baue_parameter makes a QGroupBox titled c::parameter. That box also owns the header row with l_index_, the index_ spin box and the dateiname_ label, and it wires index_ to zeige_index. So the index and file name belong to the parameter pane, and the tables only get whatever is left below it.

I want the lower area to be a single pane. On the left, the index/file header sits above a QTabWidget, seiten_, with two tabs: the parameters and the cost tables. On the right sits the control column. The tables then get the full height of the lower area instead of sharing it with the parameters. Since only one of the two is read at a time, tabs cost little. I also considered a third splitter pane or a horizontal split of parameters and tables, but both still divide the same space. The header moves out of baue_parameter into the constructor, so the index and file name stay visible whichever tab is open. The valueChanged connection moves along with it and keeps the fuellt_ guard, so filling the spin box programmatically does not trigger zeige_index.

Because the tab now supplies the title, parameter_ becomes a plain QWidget rather than a QGroupBox. Its header member type changes accordingly and seiten_ is added there. beschriften no longer calls setTitle. Instead it sets tab text 0 to c::parameter and tab text 1 to c::kosten_tabelle, so both tabs relabel on language change. I need to check that c::kosten_tabelle exists in the text table with translations. The control column gets a maximum width of 470 so it does not steal width from the tabs. The splitter gets stretch 1:4 and initial sizes 170/700, and the dialog is resized to 1360×900. The ergebnistabellen_panel's parent becomes seiten_. Ownership transfers on addTab anyway, but that keeps it tidy.

For the tables: in tabellen_fuellen every column carried di.dateiname's filename as its source. That file name is already in the table title, so the repetition is clutter. I'll pass an empty quelle instead, with a comment explaining that. I should probably check that the panel treats an empty source gracefully and does not render empty parentheses or similar. zahltext drops from 10 to 6 significant digits with 'g' formatting. That is enough for cost values, and it avoids floating-point artefacts like trailing …0000001. Large values may switch to exponent notation beyond six digits, which is worth a look with realistic investment sums.

Edge cases: index_ is constructed before baue_parameter is called. Any code in baue_parameter or baue_steuerung that touches index_ or dateiname_ still finds them created, because the header is built before them in the constructor. beschriften runs after seiten_ has both tabs, so setTabText(1) is valid.

A test should check that the dialog contains a QTabWidget named "seiten" with two tabs whose texts match the parameter and cost-table strings. It should check that "EditIn" and "dateiname" remain findable and that changing EditIn still shows the chosen data set. It should also check that table cells format to six significant digits and that no column carries the file name as its source.